When the import runs on a terminal and the user types file names at the prompt, those files are not named as typed in what the tool reports afterwards. Files given as FILE arguments are. Files chosen at the prompt should be reported the same way, so the output matches what the user typed.

Today `import` gets the chosen files as a const `CChosenFiles` built only from the FILE arguments. Whatever the lent presenter collects from the terminal never reaches that set. So any later naming that consults `files` treats a typed file as unknown and presents it in some other form. The fix is to merge the typed names in once the view has finished and the presenter's answers are final. That happens after `view.finish()` and before the host messages are written out. Because of this, `files` has to become non-const through `with_host` and `import`. `CChosenFiles` needs an `add` that its constructor also uses, so typed files go through exactly the same path as arguments, including the `.bxf2` handling.

There are edge cases. With no lent presenter, the typed list is empty and nothing changes. A file given both as an argument and at the prompt would be added twice, and that probably needs a look. A terminal test should type a file name at the prompt. It should then check that the output names that file exactly as typed, the same way a FILE argument would be named.